The page-codec sources, and the code around them, are formatted inconsistently. Many lines run past the project's column limit, long conditions put `&&` and `||` at the end of a line in some files, parameter lists are wrapped by hand in different ways, trailing comments are padded to columns that drift, and a header has a stray blank line. This makes reviews noisy and invites whitespace churn. I want the whole codebase brought to one formatting style, applied the same way everywhere, with no change in behaviour, so that later diffs contain only real edits.

Right now the code is formatted by hand and shows it. In the page codec, `validPage1Header` computes `powerOfTwo` on one over-long line. `pageCodecCipher` packs four parameters onto its first line and the rest onto a second. The `cbc_encrypt` and `cbc_decrypt` calls leave a lone `data` on their own line. The guard in `pageCodecCallback` runs well past the column limit. Other files differ again: the fuzz harness ends lines with `&&`, the VFS file pads trailing comments to hand-kept columns, and `Port`'s lambdas use a different indentation. Nothing is wrong at run time, but nothing is uniform either.

The cause is that no single formatter runs over the tree, so each edit follows whatever its author preferred. I want one configured style run over every file: a fixed column limit, breaks placed before binary operators, an eight-space continuation indent, one parameter per line once a signature no longer fits on a line, the short-signature form where the whole parameter list fits on the line after the name, constructor initializers on their own line, and a single space before trailing comments. Reflowing by hand only where lines are too long is the obvious alternative, but it would leave the same drift to come back. A tool-driven pass can also be checked automatically.

The main risk is changing meaning while moving tokens around, so I check the spots where that could happen. The `pageCodecCallback` condition must keep exactly the same operands and order, merely wrapped before `||`. The fuzz harness's nested `op % 8` test must keep its parentheses. The `cbc_*` argument order must not change. `pageCodecCipher`'s unnamed `PageCodec *` parameter stays unnamed. The videoSink lambda moves under `=` with deeper indentation but the same body.

Declarations and definitions should come out looking alike, so the header's prototypes for `pageCodecCipher` and `pageCodecEncrypt` need the same wrapping as the source. The extra blank line after the `<cstdint>` include goes. Whether any remaining files need the pass still needs a look: anything the tool touches should be included in one sweep, so the tree is clean afterwards rather than half-converted.

For verification, the build should produce identical behaviour. The existing tests and the fuzz targets, including the round-trip check in `pages` that traps when a re-read page differs from the original, should pass unchanged. The most useful lasting check is that running the formatter over the tree now produces no changes. That pins the style in place so future edits can be held to it.